The renderer test application always builds its device against its own off-screen test window, which has no swap chain. Tests that need to render to a real window with presentation cannot use it. Callers should be able to supply their own window, while existing tests keep working unchanged.

Right now the FRendererTestApplication constructor takes a data path and output dimensions. It always passes the address of TestWindow to Device->Init, along with the sample count of 4, the output width and height, and the boolean flags. TestWindow is the off-screen window without a swap chain. There is no way to hand the device a real window interface, so any test that wants to present cannot run through this class.

I'll add an optional FWindowInterface pointer as the last constructor parameter and default it to nullptr. When it is non-null, Device->Init gets that window; otherwise it falls back to &TestWindow. The default keeps every existing call site compiling and behaving the same, so I don't need to overload the constructor. I'll also note the null-means-off-screen convention next to the existing dataPath comment. The caller owns the passed window and has to keep it alive at least as long as the device, which is probably worth a second look. A test should check that omitting the window still uses the off-screen path, and that a supplied window is the one the device initializes against.